When a send to the synth is cut off by a lost connection, the summary text leaves out slots whose outcome is unknown. Only the listed results are counted. The summary should also count unknown outcomes, so the user can see how many slots may or may not have arrived.

SendSummary walks a fixed list of TSendResult values: Verified, Differs, Unverified, Written, NotAvailable, NoAnswer and NotSent. For each one it counts the report items with that result and lists the counts that are nonzero. A result that is not in that list is never counted. Items marked TSendResult::Unknown, which probably come from a run interrupted by a lost connection, therefore drop out of the text. The total the user sees can then be smaller than the number of slots. The fix is to add Unknown to the list. I put it after NoAnswer and before NotSent, so that outcomes that were attempted come before NotSent, which means nothing was attempted.

Elsewhere, the report rows need to flag Unknown for attention just as they do Differs and Unverified. The send panel should also show the report when lostReason is set, not only when the run was verified. A test should build a report with Unknown items and check that their count shows up in the summary, using whatever text resultText gives for Unknown.